Several test files each walk the db/demo folder to collect the demo plant's SQL scripts, so that code is duplicated. Tests also need a way to make a database file look like one created before databases carried an identity, to check that older databases are still handled correctly.

The test helper header already offers installDemoPlant, readSource and useRollbackJournal. The code that collects the demo scripts is repeated, though. It lists the db/demo folder with a *.sql filter, sorts by name and reads each file, and it appears at least in the generator test's baseScripts and in the display test's demoPlant. I will move that loop into one shared helper that returns the scripts in the order a first start runs them, which is name order. The callers then combine it with the schema or with their own fixtures. Sharing the loop means a change to how the folder is read cannot make the copies drift apart.

For the older-database case, I will add a helper that takes the bytes of a closed database file and zeroes the four bytes at offset 60. That is the SQLite header's user_version field, so the result reads as user version 0. The helper works on bytes rather than on a path, so a test can apply it to a database built in memory and to one read from disk. The connect test should cover this: a foreign database with no identity placed beside the -wal of an older database must still be refused, and must report the same foreign-wal cause as a database that does carry an identity.